When I measure a speaker at several microphone positions, each run is analyzed and saved by itself. The console has no way to combine them, so spatial averaging has to be done by hand afterwards from the saved files. I want an averaging mode chosen on the command line. In that mode, every clean run made with the same settings is added to a running average for the session. Takes where the device stopped responding, or where the sync pulse was not found, must be left out of the average, and the console should say why each one was left out.

RunMeasurement currently plays and records a take, prints the transfer problem line, and has three endings. It returns Refused on a refusal. It returns Completed early when the device stalled or the sync pulse is missing on input 2. Otherwise it analyzes the take, prints the results and calls SaveRun, which returns nothing. Nothing outlives the call, so a result cannot be combined with the next one. I will give RunMeasurement an optional PositionSession pointer that defaults to null in the header. Callers that do not average stay unchanged. The header only needs a forward declaration of the class.

The session has to hear about every take that was actually played and recorded. A refusal plays nothing, so it stays silent. A stall or a missing pulse is a void take, and the session gets Skip with a reason, so it can say why that position was not added. A good take gets Offer with the run description, the result, the damaging fault count and the band edges. The session decides what to keep, such as matching settings or no damaging faults, instead of RunMeasurement deciding. The session also needs to know which saved files belong to that take. So SaveRun will return the base name from WriteRunFiles, or an empty string when the files were not created or the transfer was not Ok. The session must cope with an empty base.

The command loop takes the pointer and passes it on, and prints a line naming the averaging kind. main builds the session only when options.average is set. Tests should check that a stall and a missing pulse each call Skip exactly once with no Offer. A completed take should call Offer once with the base SaveRun returned, including the empty case. A null session should leave behavior unchanged.